The bytecode interpreter's dispatch loop does too much per-instruction work on the hot paths. Each time it reaches the start of a common statement, it re-examines the instruction words to decide whether a fused sequence applies. Every script call goes through out-of-line calls to take and give back a level of the locals pool. Every string-constant read is a function call. I want these costs removed so that script loops and calls run faster. Behaviour must not change: code that is rewritten after it has run has to execute as its new words say.

Today the loop recognises the fused sequences at run time. Helpers such as CompareAndBranch, LocalNode and ImmediateArgument read the following words and check opcodes, types and reference forms every time execution passes that offset. The words of a finished buffer do not change between runs, so that work can be done once per buffer. I will build a side table, one byte per word offset, saying which sequence starts there as far as the words alone decide it. The values are still checked at run time. VMState gets a shapes pointer, and VM_ShapesOf returns the cached table or builds it through VM_MakeShapes on first use.

I keep the cache on the VMBuffer itself, in a mutable member, rather than in a global map keyed by buffer. That way its lifetime follows the buffer, and the destructor frees it. The risk is a stale table. Any write must drop it: Reserve (every write goes through it), PatchBranch and Finish. A test should run a buffer, check that Shapes() is set, append more code, check that the table is gone, and then run again and get the new result. PatchBranch alone should also clear it.

For the locals pool, the state now lives in the implementation file as file-local globals with out-of-line take and release. I will move it into a header-visible VMLocalsPool. The fast path becomes inline: if the current level's list exists and is empty, bump the level and return it. Otherwise fall back to VM_TakeLocalsSlow. Release is just a decrement. The header therefore needs the full CVariableList (for Count()) and the full VMBuffer (for Shapes()) instead of forward declarations. VM_StringConstant_Get gets the same treatment through a view that VM_StringConstant_Add keeps current, since the vector may reallocate. The destructor of the static table must clear the view so nothing reads freed texts at exit.